Today an update pass can pick up leftovers in the `rir/` staging folder from an earlier package: its files, its database, or the scratch of a killed run. A file of `files/` that cannot be copied also ends the whole pass. Each pass should start clean and leave behind only `rir/bin/`, which the launcher needs. A file that fails to copy should be logged and the pass should go on.

Right now the header says the pass unpacks into `rir/`, copies `files/` over the program folder and merges the package database. Any failure that ends the pass, a file that cannot be written among them, leaves as an exception, and the batches committed before it stay. Nothing says the staging folder is emptied first. A package without a database could therefore merge the database an earlier package left there, and a killed run's scratch could leak into the next pass. One unwritable program file also aborts everything after it.

I'll make the pass clear the staging folder at its start and, on every exit path, remove everything under it except `rir/bin/`, because the launcher takes that. I'll downgrade a failed copy to a log line. Statements that cannot be prepared and batches that cannot commit still throw. Tests should list the staging tree after a pass and check that only `bin/` remains. They should also check that a second package without a database merges nothing from the first, and that an uncopyable file is logged without ending the pass.